The test fixtures and suites for kept (cached) spool files have generic names: KeptFilesTest, FileSystemSharingTest, and the command tests' PollOfKeptFilesTest. In a combined test run and in failure reports, these names don't say which area a failure belongs to, and they could collide with similarly named suites elsewhere. The suite names should say what they cover: spool files in the spool tests, and the command under test in the command tests.

Today the shared fixture KeptFilesTest, defined in the spool test header, releases the text file cache and sets the cache clock ahead when constructed. Its destructor resets the clock and stamp filter and releases the cache again. The spool cache tests use it directly through TEST_F. In this file, PollOfKeptFilesTest derives from spool::KeptFilesTest and adds AnsweredBasket, and the poll tests use it for the one-tick rewrite case and the ready-flag case. Test output shows these only by suite name, and "KeptFiles" or "FileSystemSharing" could be anything. So I am renaming the suites to show their area: KeptSpoolFilesTest for the base fixture, SpoolFileSystemSharingTest for the plain TEST, and DoCommandPollOfKeptFilesTest here. The last follows this file's existing DoCommandTest prefix.

This is a pure rename. The fixture's constructor and destructor behaviour stays as it is, and so do the test bodies. The header has to change together with every TEST_F and every class that names the fixture: the spool cache tests, and here the poll fixture that derives from it. Otherwise a reference to the old name fails to compile, which makes the rename self-checking. I should still search the project for other users of KeptFilesTest or the old suite names, for example gtest filters in build scripts or CI configuration, since a stale filter would silently run nothing. No new test is needed. The existing tests should simply keep passing under their new names.